The errors raised while building the train card and the slowdown order point to a line of the description but always to column 0. A user with a long record cannot see which field is at fault: a missing or out-of-range time, a cell too wide, the card running out of sheets. Each problem should name the column of the field it concerns, so a diagnostic lands on the value to fix. Where a problem has no record of its own, it falls back to the first progressive, and it should take that keyword's column too. The stop-without-time message should also say "sosta" rather than "campo 13".

Today the problem_di calls for these checks in the card generator pass 0 as the column. That covers the time checks in orario_stazione, the width check in controlla_larghezze and the overflow past the last sheet in scheda_generata. The line is already chosen with care: the station's riga, a cippo's vel.riga, or d.riga_progressive when the generated row has no train record behind it (riga_treno is 0). The column was simply never carried. The descriptive structs hold only riga, except that stations also have colonna_nome.

So the data must carry columns first. The reading step that fills descrizioni_documenti gets a station's colonna_orario from field 14, which holds the hours. Speeds and slowdowns get a colonna from field 1, their position. The whole set gets colonna_progressive from the first progressive record's key. riga_generata gains colonna_treno next to riga_treno, so later checks that only see generated rows can still point at a column. For time problems I use s.colonna_orario, since the fault lies in the time fields and not in the name.

For generated rows I have to pick one column per row. A station's rows, including the row after a km jump and the closing or spacing row, point at the name, colonna_nome. A cippo row points at the speed record's position column. The two rows of a km jump have no record, so they stay at {0, 0} and fall back to the progressive. I change the aggiungi and riga_dopo_salto helpers to take a std::pair<long, long> for line and column, not an extra long. aggiungi already has two defaulted bools after the line. One more plain integer next to them would be easy to pass in the wrong place. The pair keeps line and column together, and {0, 0} reads plainly as "no record". A station builds its pair once and reuses it for every row it emits.

The fallback needs care. Both the width check and the sheet overflow choose the line with riga_treno != 0. The column must follow the same test: colonna_treno when there is a train line, d.colonna_progressive otherwise. If the two were picked apart, a problem could name the progressive's line with a station's column. A station whose colonna_orario was never filled, as in test fixtures built by hand, still reports column 0. That stays correct and needs no special case.

Outside this file, the slowdown order's errore lambda should take the whole rallentamento_descritto, so it can report r.riga with r.colonna without every caller repeating both. In the stop-without-time message I replace "campo 13 non 0" with "sosta non 0". It is clearer to name the value than to give a field number the reader would have to count. The existing test that quotes this message must change with it.

Tests should pin down that the sheet overflow now reports the first station left out at its name's column. The existing test there moves from column 0 to 70 on line 404. The hand-built "Sosta" case should keep column 0 and carry the new wording. It is also worth a case where a row with no record, say a km-jump row that is too wide, reports d.riga_progressive together with d.colonna_progressive. A slowdown error should carry its start column.